The scene benchmarks promise, in their opening comment, to measure one frame of a scene (update and culled render) against the same draws issued directly in a loop. Only the script loading and line reading are measured today, so nothing shows what the scene graph costs per frame on top of the draw calls themselves. I want a benchmark of a full frame on a scene with many animated, visible meshes, and beside it a floor that issues the equivalent draws by hand. Both should report per-node throughput and skip cleanly when no OpenGL context is available.

The file measures loading a scene script against reading its lines, to show what keys, envelopes and the tree cost. Its header comment also lists a frame benchmark, and that benchmark does not exist. What's missing is a fixture with real geometry and a camera, and a pair of benchmarks whose ratio answers the same kind of question for rendering: how much do update, culling and the DefaultLighting passes add over bare draws?

For the fixture, a `Stage` builds one shared cube `::Mesh` with 8 vertices and 12 triangles. It computes bounds, face planes and batches so it draws the same way a loaded mesh would. The scene itself comes from a script with the same `envelope` helper the load benchmarks use. It has a DefaultLighting root with one DirectionalLight and `GRID * GRID * GRID` groups, each with a KeyframerLW on channels 0, 1 and 2 that spreads them over a 10 by 10 by 10 grid. I attach an `SG::Mesh` node to each group in code rather than through the script. That keeps the benchmark independent of mesh file lookup and the mesh manager's search paths. When walking the root's children I have to skip the light, so after casting I check `getNodeType() != SG::NODE_GROUP` and skip those children. The camera sits at z = -30 with a 60 degree field of view and clip planes from 1 to 100. The grid's x and y run from -10 and z starts at 0, so every node should be in view and culling keeps all of them. That placement is worth checking once by eye, since a camera that sees half the grid would make the ratio meaningless.

`BM_SceneFrame` does what a frame does. It advances time by 0.01, updates the scene, applies projection and view, renders through the camera, and ends with `glFinish` so the GPU work lands inside the iteration. I enable `GL_LIGHTING` around the loop and leave the light itself to the scene.

For the floor I considered rendering the same scene with culling disabled. That would still include the traversal, so I decided against it. Instead `BM_SceneFrameDirectDraws` updates once at time 0, gathers each group's `worldMatrix`, and replays plain GL calls: push, multiply, white colour, enable arrays, `draw(true)`, disable arrays, pop. The matrices are stored transposed because `glMultMatrixf` wants column-major order, and I should confirm `Matrix4`'s layout before trusting that. The DefaultLighting root draws a plain mesh node in both of its passes, so the loop runs two passes to match the real draw count. The floor deliberately leaves out animation and culling, because those are exactly the costs being measured. Here I enable `GL_LIGHT0` myself, since no scene light is applied.

Both benchmarks need a context. `haveBenchContext(256, 256)` comes from a shared helper, and without a context both call `SkipWithError` and return, rather than crashing on a headless machine. Both report `SetItemsProcessed` as iterations times 1,000, so the output reads per mesh node. Both restore the GL enables they touched, because other benchmarks may share the context.

Besides this file, the new includes have to resolve: the GL benchmark context header, the extensions header, `EulerCamera`, both Mesh headers, `SG::Scene` and `<vector>`. The benchmark target probably needs linking against the mesh and GL code too. There is no assertion to write. What matters is that both benchmarks issue the same number of draws with the same state, so the ratio stays honest. If the DefaultLighting pass count or the mesh node's two-pass blending path changes, the floor's pass loop has to follow.